In the call-request test, the loop over bad configuration strings in TheSectionForcesItsAnswer has an initializer list wrapped by hand in an odd way that the project's formatter would lay out differently. It should be laid out the formatter's way so the file stays clean under formatting checks. Test behaviour should not change.

The range-for in TheSectionForcesItsAnswer iterates over four bad config snippets: an unknown status code, an unknown mode, a duplicated [callrequest] section, and an account whose pin is 12. For each one it checks that parse_config rejects kConfig plus the snippet. The braced list is wrapped by hand, and its continuation line is aligned under the opening brace. The line break falls after the second string rather than at a column limit, so the layout reads like manual wrapping rather than the formatter's output.

I'll reformat it the formatter's way. The braced list goes on its own line under the for, with as many strings packed onto each line as the width allows, and the account snippet moves to the following line. The strings, their order, the loop body and the EXPECT_FALSE with its streamed message all stay the same. Since this is layout only, no new test is needed. The existing assertions should keep passing exactly as before.